In RTF import, an empty paragraph does not take the size of its own paragraph mark. For example, `{\fs48\par}` between two lines should give a 24 pt blank line, but it gets some other height. Empty lines used as spacing should keep the height the author gave them.

Today `endParagraph` takes only the paragraph state. It flushes pending text, starts a block if needed and applies the paragraph format. It sets the block char format from `m_runFormat` only when `m_hasRunState` is true. So an empty paragraph gets whatever run format was last active, or none at all. In `{\fs48\par}` nothing is appended inside the group, so the size set there never becomes the run format before the mark. The paragraph mark's character state is simply never passed to the builder.

The fix is to pass the current character state into `endParagraph` and call `switchState(mark)` before `flushText()`. I expect the pending text to be flushed under its old format before the switch, but `switchState` and `flushText` still need a look to confirm that. Once the mark's state is applied, `m_runFormat` always reflects the mark. I can then drop the `m_hasRunState` guard and set the block char format every time.

The header declaration and every caller in the parser need the new argument: `\par`, `\page` and the escaped newline, which passes `state().character`. `finish` is left as is.

A test should read `a\par{\fs48\par}b` and check that block 1's char format has font point size 24.